The credential store's behaviour at the size limit of a Windows credential blob is untested. A password of exactly the maximum size should round-trip intact. A longer one should be refused without damaging the stored value, so that long passwords are never silently cut short.

The existing round-trip test covers write, overwrite, read-back and removal, but never comes near the blob limit. I want the boundary pinned down from both sides, using the real limit. So the test builds a string of CRED_MAX_CREDENTIAL_BLOB_SIZE characters rather than a hard-coded number. That means including windows.h and then wincred.h so the constant is available. The store's Write path still needs a look: a password one byte over must make Write return false, not be truncated or partly stored.

The test writes the longest allowed password and reads it back unchanged. It then tries one character more, expects Write to fail, and reads again to confirm the previous value survived the refused write. Alongside this, the WinHTTP transport builds its Authorization header from a named Base64 temporary and a concatenated header string. I wipe both after use, like the plain credentials string.